The store and its data files are split into lines in several places, and the splitters do not agree. The shared helpers drop one trailing carriage return and skip empty lines, but the token-index code has its own loops that keep the carriage return as part of the line. The same file can therefore read differently depending on which code path reads it. I want one definition of a line that every reader of store and data files follows, including readers that work on one range of a buffer and readers whose input arrives in pieces. That way these readers cannot drift apart again.

Today the header offers `for_each_line_at` and `for_each_line`. Both split at line feeds, remove one trailing carriage return and skip empty lines, and `for_each_line_at` also reports each line's offset and its length before the carriage return was removed. Elsewhere there are hand-written copies. The token index file has a `for_each_raw_line` that keeps the carriage return. `parse_token_slice` runs its own memchr loop over [begin, end) and hands the line, carriage return included, to `read_fields`. The fuzz harness also defines its own `Line` struct to describe what a line is.

The cause is duplication. Each copy made its own choice about carriage returns, so a CRLF file gives `read_fields` a line ending in '\r' on one path and a clean line on another. What the token slice parser then extracts probably depends on how tolerant `read_fields` is of that trailing byte. I don't want to reason about that per caller. I want one splitter that every caller uses, either directly or through the callback helpers.

The existing callback helper can't serve every caller. `parse_token_slice` works on a sub-range, and calling `for_each_line_at` on a substring would give offsets relative to the slice rather than to the whole buffer, which is what the binary index records. So I'll write a pull-style cursor over [begin, end) of a buffer that keeps whole-buffer offsets and has two steps. The raw step returns every run between line feeds, empty runs included. The cooked step strips one '\r' and skips empty results. The public `Line` type carries text, offset and raw length, and `raw_length` keeps the carriage return. That keeps the hit range `parse_token_slice` stores the same as before, even though the text it parses loses the '\r'. The callback helpers become thin loops over the cursor. I'll add a small helper that finds the end of the line holding a given byte, so the parallel slicing code can cut a buffer into pieces of whole lines. For input that comes in chunks, a splitter splits whole lines in place within each piece, and copies only the line that spans pieces into a carry buffer.

Edge cases. A final line feed must not produce a trailing empty raw line. Checking `pos_ >= end_` before searching handles that, even when `stop + 1` runs past `end_`. A line that is only "\r" becomes empty and is skipped. "\r\r" keeps one '\r'. The cursor's begin must be a line start, or the first line is cut. In the chunk splitter, a piece with no line feed only adds to the carry. The first line feed of a later piece completes the carried line. Anything left at the end is flushed by a final call, so a file without a trailing line feed still yields its last line.

Beyond this header, the private splitter in the token index file goes, `parse_token_slice` moves to the cursor, and the fuzz harness drops its own `Line` in favour of the shared one. The other readers of store files probably also have private loops, and each needs a look so it takes its lines from here.

The fuzz harness should pin all of this down. The cooked lines should match the existing reference split. The raw lines should match a plain find-based split exactly: the same pointers into the buffer, the same offsets, the same lengths, and the same count, with nothing after a final line feed. Feeding the bytes in pieces of 1 to 7 bytes, then finishing, must produce exactly the reference lines in order.